The Node base class exposes its network handle, random source, both views, state and hello marker as public data members. Any code holding a Node can swap the network or random source, rewrite PartialView or InView, or set the state directly, bypassing the membership logic. These fields are also named inconsistently: InView and PartialView are capitalised, while network and state are not. Outside code should only be able to read them. Subclasses such as ScampNode still need full access, and tests still need a narrow, explicit way to inject a scripted random source and to seed the views.

At present Node declares network, random, PartialView, InView, state and helloMarker as public members. ScampNode reads and writes them freely. join sets state to HelloSent, leave walks InView and PartialView to send replacements and unsubscribes, addToView stamps entries with network->nowMs(), and randomMember draws from random. The tests reach in the same way. They assign node->random, append to node->PartialView and node->InView, and compare node->state against Node's enum. Nothing stops other code from doing the same. That is the problem: the views and state are invariants that ScampNode maintains, and they are wide open.

I am moving the six fields into a protected section of Node and renaming them network_, random_, partialView_, inView_, state_ and helloMarker_. The trailing underscore makes member access obvious inside the long ScampNode methods and fixes the odd capitalisation. For readers I am adding const accessors: network(), partialView(), inView(), state(), and helloMarker() returning a const u8 pointer. Random gets no public getter, because nothing outside the node should draw from it.

The simpler alternative the code hints at is to add public setters next to the getters. That would reopen the same hole under another name. The tests are the only outside writers, so I am making a NodeTestAccess struct a friend of Node. It lives in the test support directory and offers setRandom and mutable references to the two views. Production code cannot reach it without deliberately including test support.

Inside this file the work is mostly mechanical, but it covers most methods: join, leave, setIdle, pollNetwork, startTimers, helloRoot, removePeer, addToPartialView/addToInView/addToView, randomMember, the root-check branch of parseEvent, onHeartbeatTimer, expireLease and onViewTimer. The message handlers in the other source file change the same way. So do the inline inEitherView and myId in the ScampNode header. That header also renames the constructor's parameter to network_. It is only a declaration, so it does not shadow anything, but I should check that the constructor definition does not end up with a parameter hiding the member.

One edge case is that root, timersStarted, lastRootSequence, lastRootHeartbeatTime, tickCount and the heard counters stay as they are. They belong to ScampNode, not Node, and tests still read node->root and node->timersStarted directly. The behaviour itself does not move. leave still hands IV[i] to PV[i mod |PV|] while 2*i+3 < |IV|, then unsubscribes the rest. onViewTimer still picks the hello, rejoin or resubscribe path from the same total, and scales the period by 1, 2 or 4. helloMarker is the one field whose type changes for readers. It becomes a pointer instead of an array, so any caller that used sizeof on it needs a look.

The existing tests should pass unchanged apart from the access syntax. They read state() and partialView(), and they go through NodeTestAccess for setRandom and view seeding. These tests pin down that the rename kept every code path intact: join arms the timers and moves to HelloSent, poll drops packets while Idle, and contact handling moves to ContactNamed. After that I still need to grep the rest of the project for the old names, in any other Node subclass and the application wiring, so that no external writer remains.